Several tests wait for another thread by spinning in bare sleep loops. Some of them, like the FrameTest that waits for two calls to enter, have no limit at all, so if the awaited state never arrives the test hangs instead of failing. Other waits are fixed sleeps with no word on why they are there. Waits should fail cleanly with a bounded limit, and each remaining fixed sleep should say what it is for.

In TerminateWaitsForRunningCallsAndLaterCallsWaitForIt the test starts two count calls and then spins on `while (entered < 2) sleep_for(1ms)`. That loop has no bound. If a regression keeps one call from entering, the run hangs and never reports anything. I want to swap it for the shared eventually helper from qor/testing/Eventually.hpp, wrapped in EXPECT_TRUE, so a missing entry becomes a failure after a limit. I check for `entered == 2`, not `>= 2`, because only two calls should be running at this point. I use EXPECT and not ASSERT so the rest of the test still runs and the futures are still released.

The two 100ms sleeps that follow can't become condition waits. They give a wrong behaviour time to happen: a terminate that returns too early, or a late call that runs instead of queueing. There is nothing to poll for, since the thing being tested is an absence. So they stay as they are, each with a comment saying what it waits for, so nobody later "fixes" them into waits on the wrong condition. The other test files and helpers get the same treatment, which keeps the waiting style the same everywhere.